The source files are formatted inconsistently: some lines run past the agreed width, wrapping style differs between files, and there are stray blank lines. I want the code brought into one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace.

Right now TextFieldReader::line() has an SSE2 movemask line that runs past the column limit. There is also a doubled blank line before the scrivix namespace opens. In the other file, ScreenControl::setStyle calls are wrapped by hand, each in its own way, while some store.setText calls run long on one line. I will run the formatter over these files rather than fix them by hand, so the result is reproducible. The work is whitespace only: no token changes, so the generated code should be identical.

One spot needs care. In TextFieldReader::field(), the loop condition compares m_pos - start against maxLength and the byte against ' '. The formatter respaces those < and > as if they were template brackets. The tokens and precedence are unchanged, so the loop still stops at m_end, at maxLength, or at whitespace. It reads badly, though, and probably deserves a follow-up so the formatter parses it correctly. To verify, a clean build plus the existing reader tests on short lines, lines with CR and LF, and fields longer than maxLength should behave exactly as before.